The new reverse-playback code and its tests have lines that are too long or wrapped inconsistently with the rest of the codebase. This covers the benchmark's measureReverse, the playback control widget, the player menu setup, and several tests. Reformat them to the project's line-length style so diffs stay clean and the formatter check passes, without changing behaviour.

In measureReverse, the runUntil call takes a lambda that is spread over three lines. The lambda picks its comparison on backward: it checks lastPainted <= end when playing backward and lastPainted >= end otherwise. Just below it, the line that builds the QByteArray prefix from label plus "_reverse" or "_forward" runs past the column limit the rest of the code keeps. Both are formatting problems only. The fix is to let the formatter's layout stand. The lambda goes onto one line inside runUntil's parentheses, and the prefix expression breaks after the assignment. The lambda logic and the printed metric names must stay exactly as they are, because the benchmark output keys such as "_frames_expected" are probably read by whatever consumes the results.

The same reflow has to reach the other files that came in with backward playback. These are the playBackwardButton creation, the addMenuEntries list in createMenus, and the over-long QVERIFY/waitFor lines and aligned string lists in the tests. Nothing here changes semantics, so no new test is needed. The existing playback and controls tests and the benchmark should build and behave the same, and a format check should come back clean.